The image window's popup menus are assembled by hand, one append call per item. Which items show, get a check mark or are greyed out depends on the image or window they belong to, and that logic is scattered and awkward to change. I want a menu described once as a table, with per-item states that can also hide an item. The open and save file dialogs should remember the filter last chosen, starting from the second entry.

Today this header offers AppendMenuText, AppendMenuSeparator and AppendSubmenu, and MenuItemState has three values: MenuEnabled, MenuChecked and MenuGreyed. Every menu is therefore a run of imperative calls, and conditional items mean branching around them. I'm adding MenuHidden as a fourth state and a small data description, MenuRow and MenuTable, plus BuildMenuFromTable(table, subject). A row with no text is a separator, a row with a submenu recurses into that table, and anything else is a command. Each row carries an optional state rule that takes the subject, an int such as an image id or a window index; with no rule the row is enabled. I'm passing a plain int subject rather than a context struct because the callers only need an id. Hidden rows are skipped entirely, and that includes separators and submenus. A hidden submenu row is never built. The builder passes the state straight to AppendMenuText, so that function probably needs a look to confirm it handles MenuChecked and MenuGreyed as expected. It never sees MenuHidden, because hidden rows are skipped first. The result is a popup menu that the caller tracks and destroys. TrackMenuAtCursor destroys the top menu, and Windows destroys attached submenus with it.

Separately, I'm declaring openFilterIndex and saveFilterIndex here, defined as 2, so the file dialogs can remember the chosen filter. Tests should pin down that hidden rows are omitted, that rows without a rule come out enabled, and that a submenu gets the same subject passed to it.